The progress sheet falls silent, or says the wrong thing, at two moments of a burn. When a DVD drive closes its track, which can take seconds, the sheet still shows "writing". When every block is written but the reader is still proving that files it read from a share did not change, the sheet shows the writer's finished phase. Cancelling at such a moment says nothing about why the stop takes a while. A run stopped after every block was written, with proofs still running, reads like a half-written write-once disc. The sheet and the result should say what is actually going on.

Today the snapshot a tick reads holds each writer's phase, its sectors written, whether it waits for its drive, and how long a write went unanswered. cancellingKey only tells "drive busy" apart from a plain cancel. Nothing records that a drive is closing a track or a session, or that the reader, with every block read, is still waiting on proofs. The sheet therefore cannot say either. The result of a stopped run has no way to tell "all written, proofs cut short" apart from "writing stopped part of the way".

I add a per-writer `closing` value, taken from the shared runtime field, and a run-level `provingLastFiles` flag to the snapshot. cancellingKey checks, in order: closing a track, closing a session (finishing the disc), waiting for the drive, then a plain cancel. Closing goes first because the stop waits on it. busyKey describes the first writer only, as the phase text does. If that writer is not done and is closing a track, it says so. A session being closed is already the phase's own text, so busyKey returns nullptr then. Once every block is written and proofs run while the reader is not done, it says the files are being checked. Otherwise it returns nullptr, so the phase text comes back. ProgressModel keeps the busy key it last showed, so a tick sends text only on a change, just as it does with phase_.

For the result I add everyBlockWritten. It needs writers and a nonzero total, and every writer must hold a whole recording with sectorsWritten at least totalBlocks. stoppedWhileProving is that plus readError equal to kErrCancelled. stoppedRunKey returns nothing for a simulation. It prefers the proofs message on any destination. It gives the write-once message only when the disc was written to and not every block was written. I pass those two facts in a small StoppedRun struct because the model cannot see the medium.

Tests should walk a drive run tick by tick: writing, read whole, closing track (shown once), closing session, done with proofs (shown once), then proofs in, where the phase text returns. An image run should go from closing the session, to checking files, and back again. A table of stopped runs should pin down which key appears for write-once, rewritable and simulated runs.